Opening a folder in the catalogue keeps up to 128 images open ahead of time, whatever the process's file-descriptor limit. With a low limit (ulimit -n) this prefetch can use up every descriptor, so the rest of the program, such as the window or dialogs, can no longer open files. The read-ahead should stay within a modest share of the allowed descriptors and never starve the application.

Today LectureAnticipee::Prendre computes the end of its window as the minimum of Images_.size() and I plus the constant Fenetre, which is 128. It then opens every ordinary entry up to that end and keeps the descriptors in Ouverts_. That constant was tuned for speed on a cold cache and takes no account of RLIMIT_NOFILE. A process limited to a few hundred descriptors can therefore give a large fraction, or nearly all, of them to prefetch. The cause is the fixed bound. The fix is to derive the window per instance and store it in a Fenetre_ member set at construction. I don't want to recompute it on every Prendre, because getrlimit each call is wasteful, and the limit probably doesn't change while a folder is being read.

The window is a fixed share of rlim_cur: one eighth, stored as PartDesDescripteurs next to Fenetre in the header. It is clamped to at least 1 and at most Fenetre, so behaviour on generous limits stays exactly as it is now. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to Fenetre. With fewer than two images the window is 0, matching the existing "single image, nothing to gain" case without a getrlimit call. A test should set a small RLIMIT_NOFILE, say 64, and check that at most 8 descriptors are held at once. It should also check that a huge limit still caps at 128, and that a tiny limit still yields a window of 1.